The screenshot run for the analysis and report forms (VIA analyses, including the empty print layout, HPV analyses, programme indicators and lab quality) captures some forms before their results are ready. The forms now seem to do their work in the background, so a shot can catch an empty or half-filled summary table. Row selection can then fail or be skipped, and the saved images end up wrong or different from run to run. Each shot should wait until the form has finished, so the screenshots are complete and repeatable.

Each shooter calls form.run(...), shows the form, then at once reads form.summary()->rowCount() or form.table(), picks a row and saves. This only worked while run() finished all its work before returning. The forms now seem to report whether work is still going through busy(), which suggests part of the loading happens later. If so, rowCount() can be read too early. The guards `rowCount() > 1` and `rowCount() > row` then quietly skip the selection, and the image is saved without data. The indicators shooter calls setCurrentCell(0, 0) with no guard at all, so it is the most exposed to this.

The file already has a settle helper that takes a predicate and pumps events until it becomes false. I use it with a lambda on each form's busy() right after show() and before any table access or save. I don't add a fixed delay or a processEvents loop, because those are either slow or flaky. settle is the waiting method the file already uses elsewhere.

For the empty VIA run no form is shown, only the printout. Even so, logic().printout(false) probably reads the loaded results, so I wait on empty.busy() before building the ReportLayout. That call now needs braces under the if. In the lab-quality shooter, switching levels happens after the single wait, which assumes changing the level only filters data that is already loaded. That assumption still needs a check. I should also confirm that settle has a timeout, so a form that never clears busy() cannot hang the run. A test should show that each saved shot has a filled summary and the expected selected row.